After an update commits, the cleanup step deletes the chunk store. A fresh install leaves tens of thousands of small chunk files there, and deleting them one after another can take about a minute on a busy disk. During that time the launcher is still busy finishing the update. The cleanup should get through a large chunk store much faster. It must still remove everything, including sub-folders and any links inside the store, without following those links and touching what they point to. Failures must stay silent, as they are today.

Right now cleanup_after_commit calls remove_tree_quietly on the backup dir, the staging dir and chunk_store_dir(install_root), then removes the download journal and the transaction journal. For the chunk store, that means one thread unlinks every file in turn. Most of the cost of each removal is giving the file's disk blocks back, not the folder's lock. So unlinks in the same folder should overlap well if several threads do them. That is why I want parallelism here rather than anything clever about the tree walk.

My plan is a local helper. It lists the store's top-level entries and keeps only those whose symlink_status is a regular file. It then removes them from a shared atomic index, on up to a fixed number of extra threads plus the calling thread. After that it hands the folder to remove_tree_quietly, which takes care of sub-folders, links and anything left over. Using symlink_status means links are never followed, and they are left for the tree removal as plain entries. The thread count is the smaller of the cap and files.size() / 256, so small stores run on the calling thread alone and don't pay for spawning threads. If creating a thread throws system_error, I stop adding threads and carry on with the ones I have. The calling thread works too, so the removal still finishes. I'll use jthreads inside a scope so they are joined before the tree removal runs. Every error_code is ignored, which keeps the quiet semantics. If the folder is missing, the iterator fails at once and there is nothing to do.

The test should build a store with a few thousand chunk files, enough to go past the threshold. It also needs a sub-folder with a file, a directory symlink and a file symlink pointing outside the store, plus staging, backup and both journals. After cleanup_after_commit runs, none of these paths should exist, checked with symlink_status so a leftover dangling link would be caught. The link targets outside the store must still be there, with their contents unchanged.